After a Cabal table load that refuses some records, the table ini files (such as tabbins.ini) still hold the keys of the records that were dropped. The staging file brought in one key per received record, but only the good ones are rewritten, so stale trailing entries remain. These leftover keys should be removed so each file lists exactly the records kept.

In FinalizaCabalCarga the staging ini replaces the live one, and then Compacta squeezes out the refused records from bins, aids and cakeys. GravaTabelas writes the kept records back under keys numbered from 1. A refused record is deliberately not rebuilt, because an empty slot would read as a BIN range 000000-999999 that takes every card. The trouble is that the staging file carried one key per received record. If three came in and two survive, keys 1 and 2 are rewritten but key 3 is left from staging. That leftover is a staging key past the records kept, and not always the bad record, since Compacta shifts the kept records down.

So I note the counts before Compacta as received and after it as kept. After GravaTabelas runs, for each table from kBins up to kTags, I remove with BK_IniRemoveKey the keys numbered from kept+1 through received, using kArquivos[tabela].chave as the key format. When nothing is refused the loop does nothing. The Cabal download test should check the exact bytes of tabbins.ini: the good keys in order, the count, and no key for the refused text.